Starting a company with its own master data (init without demo data) leaves out the cash account 10101001000 "현금", which every withdrawal credits, so such a company cannot post vouchers correctly. Init should add every row the program needs, the printed voucher's blank rows and the cash account, and keep rows already there. It should add all or nothing.

Today an empty init calls a separate addProgramRows, wrapped in an AdminTransaction, and it probably adds only the Jen_Print filler rows "01".."07". The cash account exists only inside the demo chart, as entry 1 of category 10101 in accounts(). In this header, fillerRows() is listed with the demo tables as if it were just demo data. I want the rows the program needs to sit beside the demo tables here and be marked as such. fillerRows() and a new cashAccount() each key a row by its first column. accounts() should begin with cashAccount() rather than list the cash entry twice, so the demo chart and the program rows cannot disagree. The header comment on accounts() then puts the cash account first.

The store's loadDemoData skips any table that already has rows. That rule cannot serve here, because a company's own chart is never empty and yet can lack the cash account. So I check each row by its key and insert only the missing ones. A shared one-transaction helper keeps both loaders all or nothing. The init command then calls store::addProgramRows directly. A test should pin down three things: running it on a filled chart adds only the cash row, running it twice adds nothing, and existing rows keep their values.